The command-line tool's error messages read unevenly. Messages taken from the file formats start with a capital letter, so after "rovalesh-cli COMMAND:" they look out of place, and abbreviations such as PNG or JSON must keep their capitals. Writing to a file in a folder that does not exist also fails with an unclear error. It should say plainly that the folder is missing and the file was not written.

Today `Report` prints "rovalesh-cli %s: %s" with the message exactly as it comes. The file-format messages are written to stand alone in windows, so they begin with a capital, while the CLI's own messages begin in lower case. I want one lowering step that every path shares. It goes into `Report` itself, and I also export it from the header, because the batch loop in the report command prints its own "строка N: …" prefix without going through `Report`. To spare abbreviations, the rule lowers the first character only when it is upper case and the second is not. So "PNG …" and "JSON …" stay as they are. A one-letter message is left alone, but a capital followed by a non-letter is lowered, because the second character isn't upper case. Otherwise it gets lowered, which seems acceptable. QString handles the Cyrillic case mapping, which std::tolower on bytes would not.

In `WriteOutput`, when the target is a file and not "-", I check `absoluteDir().exists()` before calling `SaveFileAtomically`. If the folder is missing, I return a message that names the folder with native separators and gives the file name. Tests should pin down both things: the lowered first letter for a capitalised format error, an untouched abbreviation, and the missing-folder text with exit status 1.